Failures in the GUI wizard are too terse to act on. Entering 0.0.0.0 as the Gateway address only shows the generic invalid-address message, with no hint of what to type. What the task page shows also never reaches the support log. The error should say what to enter, and the page's status text should be logged, as the console page's output already is.

Today CWelcomePage::OnWizardNext copies the dialog's address into g_gatewayAddress. When it equals "0.0.0.0" it shows kInvalidAddressText alone in an error box and returns -1. I want to append a sentence saying 0.0.0.0 is no Gateway's address and to give kDefaultGatewayAddress as an example. That matches the wording the console wizard now prints for a bad --gateway. I build the text as a std::string and pass c_str(), since MessageBoxA needs one buffer.

CTaskPage::SetText and AppendStatus only update the text area, so nothing the user sees on that page ends up in the support log. The console page feeds every write into a line splitter, and I give CTaskPage an m_logLines member that does the same. SetText replaces the area, so I first feed a newline to close any partial line left by an earlier AppendStatus, then feed the new text. AppendStatus feeds its text as-is. The member and its header still need declaring. A test should check that a partial status line followed by SetText logs two separate lines, and that the 0.0.0.0 box names the default address.